Option loading and saving has the same small pieces of logic copied across several places. Errors about an option's stored data are each built by hand with the "option '<name>': ..." prefix. Reading a number from an XML node and wrapping the parse error with the option name is repeated too. So is writing and checking the descriptor format byte. The copies can drift apart, and then messages and format handling become inconsistent. All of this should live in one place, with every caller producing exactly the same messages and the same behaviour as today.

Right now `ReadState` calls `node.GetValue("state", ...)` inside a try/catch that rethrows as a `CGiMessageException` prefixed with "option '<name>': ". `ChoiceVersion::Read` does the same for "version". `ReadState`, `CheckChoice` and the check-list reader in `COHCheckListOption::ReadStream` each spell out that prefix for their range messages. Both `ChoiceVersion` and `COHOptionDescriptorBase` write a literal format byte of 1. Both read it back and throw the identical "Should not happen: Unsupported option descriptor format version ..." message. The stored-value helpers are the natural home for all of this, because their header already says bad values are refused with a message naming the option.

So I'll add a few helpers to the `stored` namespace. One builds the option-named exception, and the check-list code can call it too. One reads a number with the same wrapping. Two write and check the format byte. The header then needs `platform/MessageException.h` and `<string>`, since the error helper returns that type. The source file can drop its own include, and the descriptor base file can include `options/StoredValue.h` in its place.

`ReadNumber` keeps `GetValue`'s contract: it returns false and leaves the number untouched when the key is missing. `ChoiceVersion::Read` depends on this, because it starts `version` at 0 and ignores the return value. The descriptor message keeps `GetName()` as the option name, and the absent-stream case still skips the read.

Tests should check that the message text is byte-for-byte unchanged for a bad format byte, a non-numeric state or version, and the out-of-range state and choice cases. They should also check that a missing "version" still ends up as 0.